When several entries of one run would land on the same target name (for example, folders flattened with "KeepTargetSubdirs" False), later entries get "-quillex-" names. With "IsOverwrite" True, a repeated run does not replace the "-quillex-" texts it wrote last time. It picks a further free name instead, so output piles up run after run, exactly as under False. The wanted outcome: under True, entries still never share a target within one run, but they take the next "-quillex-" name not yet settled in this run, replacing any file left from before. Under False, only a free name may be taken and earlier files stay untouched.

In SettleTarget, the loop over n up to kMaxFreeNameTries builds each candidate with NewName and skips it if the batch already settled it. Otherwise it calls ClaimNewFile, taking the name with a claim when Claimed and without one when Failed. Under any other result, presumably an existing file, it moves on. Nothing in that loop looks at the policy, so an Overwrite run treats a leftover "-quillex-x.txt" as taken, just as False does. That is why the test expects identical targets for True and False today, and why repeated True runs keep adding names.

The fix belongs inside the loop rather than before it. Names settled earlier in this run must still be skipped under every policy, so the batch check stays first. After it, under TOverwrite::Overwrite, I take the candidate directly without claiming it on disk. I do this unless the candidate is a directory, since a folder cannot be replaced by a text and the search must continue past it. No claim means no empty file to remove if the entry fails. Claims exist to keep another run at the same time off a name under False and Skip; under Overwrite, replacing is what the user asked for. False and Skip keep the ClaimNewFile path unchanged. The header comment for GetTargetFileName also needs rewording, because it currently says any name chosen beside an existing file is claimed.

The test should put an "old" "-quillex-x.txt" into the output folder before each run. Under True the targets stay x.txt, "-quillex-x.txt", "-quillex-2-x.txt". Under False they shift to "-quillex-2-x.txt" and "-quillex-3-x.txt", and the old file must still read "old". The check that no empty claim of the failed entry remains should keep passing for every policy and worker count.